The subprocess helpers, findExecutable and runProcess, live in the general-purpose base namespace and headers, along with the pty child-process helper, even though they are OS-specific POSIX code. They use pipes, poll, posix_spawn and waitpid. That blurs the line between portable foundations and platform plumbing. The process-running code should sit in its own OS layer, in the tess::os namespace under an os/ header path. Base should keep only portable pieces. The docker wrapper and the credential-helper code should keep working exactly as they do today, launching docker and docker-credential-* programs the same way.

Today this docker wrapper includes base/subprocess.h and calls base::findExecutable to answer available(). It calls base::runProcess for image inspect, pull, the platform query and save. That header declares both functions in tess::base. The implementation spawns with posix_spawn, polls pipes, and waits on ctx.fd() directly to notice cancellation. So base::Context is leaking a file descriptor into the process code, and POSIX-only machinery sits among portable utilities. The same goes for PtyProcess, which exposes pid_t.

I'm moving the subprocess and pty code into tess::os, under an os/ include path. Inside it, every reference to Result, Context, Error, failf, errorf, errnoText, quote and errCanceled needs a base:: qualifier. PtyProcess switches to plain int for its pid so its header can drop sys/types.h. Instead of polling ctx.fd(), runProcess builds a ContextWake from the context, declared in os/context_wake_posix.h, and polls wake.fd(). When that fires it still reports ctx.err() or errCanceled. I could have left thin forwarding aliases in base to spare the callers. But that keeps base depending on OS code, which is what I'm undoing, so I'm updating the callers directly.

In this file that means swapping the include and changing each base::findExecutable or base::runProcess to os::. Everything else stays as it is: checkReference, the argv vectors, the error wrapping with wrapf and failf, the stdout callbacks, and the gzip writer in save. The credential-helper file needs the same include and call-site change. Any other users of subprocess.h or the pty helper probably need a look too, and so does the build setup for the new directory. Tests should pin down that behaviour is unchanged. A missing executable still gives the "executable file not found in $PATH" error. Non-zero exit codes still come through. A cancelled context still interrupts runProcess with the context's error, now arriving through the wake fd.